Logging one line costs too much stack. The text is formatted into one line-sized buffer, and the numbered line is then built in a second buffer of about the same size. Code that runs on threads with small stacks, or that logs from deep call chains, pays for both at once. I want each log call to need only one line-sized buffer on the stack. The output must not change: the same "[counter]: text" form, the same numbering and rewind behaviour, and lines held by a LogLater must come out exactly as they do today.

Today vlog formats into a local text array of kTextMax bytes and passes a pointer and length to write_line. write_line declares its own kPrefixMax + kTextMax buffer, takes the sink lock, and snprintf's the counter prefix into the start of that buffer. It bumps the counter, wrapping at INT64_MAX back to 1, and bumps rewind. It returns early when mode is zero or below. Otherwise it memcpy's the text after the prefix and hands the joined bytes to debug_output and to file.write_at. So on the direct path both arrays are live at once, which is roughly twice kTextMax of stack for every line.

My plan is for the caller to own the only big buffer. The caller leaves kPrefixMax bytes free at the front and formats the text at buf + kPrefixMax. write_line then takes that buffer, formats the prefix into a small local array, and copies it in front of the text so it ends right where the text begins, at buf + kPrefixMax - plen. The line then starts at that point and is plen + tlen long. This copies the short prefix rather than the long text, and it keeps all prefix work under the lock, where the counter is read. The other choice, writing the prefix and text with two calls to debug_output and write_at, would change how the file position moves and could split a line. Joining them in place avoids both. The placement relies on plen never exceeding kPrefixMax. That holds if kPrefixMax leaves room for the widest counter, but I still need to check its value against nineteen digits plus the brackets and colon.

The held path in LogLater's destructor has to change as well. HeldLine stores its text in a std::string, and write_line now needs the text to sit inside a buffer with room at the front. So for each held line I copy the text into a local buffer at offset kPrefixMax. I clamp the copy to kTextMax - 1, which matches the limit vlog already applies, so a longer stored string can never overrun the buffer. This loop runs one line at a time, so only one such buffer is live. Because write_line now takes a non-const char*, every other caller needs a look too. I expect vlog and this destructor to be the only ones.

For edge cases: with mode zero or below, the counter and rewind must still advance and nothing is written. That early return still comes after the prefix step. An empty text should give just the prefix. Text cut off by vsnprintf stays capped at kTextMax - 1.

A test should check that direct and held lines come out byte-for-byte as before. It should cover consecutive counter values, a text at the truncation limit, and the wrap from INT64_MAX to 1, which gives the longest prefix. It should also check that ring-mode rewind still resets pos after mode - 1 lines.